Today the native evaluate entry point reads the request, checks the API version, validates the config, merges custom rules and resolves the selection. Then it always fails with "rilo evaluation is not available in this build yet". Nothing is actually evaluated.

I want it to return a real evaluate response. That response should hold the faults from project-wide, per-model and custom rules, with configured exceptions and suppressions applied. It should also report the number of models evaluated, cache hits and misses, and the ruleset fingerprint. Results should be reused from a per-project on-disk cache under target/rilo-cache when it is safe to do so.

This matters because callers can't use the engine until the entry point produces results.

The current evaluate_json stops right after selection. It parses the request and rejects any version other than 1, with a message that hardcodes "expected 1". It validates the config, builds the rule catalogue with custom rules and runs select against config.select and config.ignore. Then it unconditionally returns the "not available" error, so none of the pieces that already exist get wired together: custom rules, project rules, evaluate_model, suppression and the new result cache. I'll pull the version number into one constant so the check and its message can't drift apart. While I'm there, I'll move error strings out of the expecteds instead of copying them.

Order matters for which errors surface first. After selection I'll check the exception rules and the ignore selectors against the full catalogue. Then I'll compute the ruleset fingerprint, build the selected-rule map, run the custom rules and resolve the threshold overrides. All of that happens before the empty-selection short-circuit, so a bad custom rule or threshold still fails even when nothing is selected. With nothing selected I skip model, project and cache work. I still check the exception paths, and I call suppress_faults with no faults and no selection so the suppression config is validated. The reply is an empty response with zero counts and the fingerprint.

Caching needs care. The cache identity covers the ruleset fingerprint, an optional project fingerprint and the model. A custom rule's verdict can depend on things outside that identity, so with a custom rule selected I cache only when config.cache.require_cacheable is set, and never unless config.cache.enabled is on. The project fingerprint is needed whenever a selected rule reaches beyond the model's own facts. That means project_wide rules, custom rules, and codes starting with "ZEMTX". I'm inferring that prefix's meaning from the rule families, and it's worth a second look against the catalogue. The cache directory is project_dir joined with kCacheSubdirectory.

Models are evaluated in a stable order: byte-wise by relative_path, with ties keeping request order. That keeps the output deterministic. It also decides which model runs the project-wide checks inside evaluate_model; I pass that as the first model only. The catch is when that first model is a cache hit. Its stored faults already contain those checks, because they were computed under the same identity, so nothing is lost. For each model I compute the identity, try get, and on a hit append the cached faults and count a hit. On a miss I evaluate, put the result, append it and count a miss. Any cache or evaluation error aborts the whole run. Writes for earlier models stay on disk, which is fine because each file is self-identifying. Project-rule faults come first, then model faults, then custom faults. After that I check the exception paths and suppress using the selection.

I considered caching one whole-request result instead of per-model files. Per-model entries let an edit to one model reuse the rest, and the Cache API is already keyed by relative_path. I bundle the loop's inputs into a small struct rather than threading four references through.

Tests should pin several things down. A run with nothing selected returns zero counts but still rejects bad exception paths. A second identical run reports all hits and yields the same faults. Selecting a custom rule without require_cacheable disables caching, so there are no hits and no cache files. Equal paths keep their request order. An unsupported version reports the expected version in its message.